The test proving that a newly submitted pass makes the match worker abandon a slow one relies on fixed wall-clock limits. It expects the fast result within one second, and it assumes its pattern takes "seconds" over a 60000-character page. On a slow, loaded or differently optimised machine, either assumption can fail, so the test can break or pass for the wrong reason. The test should show that abandonment happens much sooner than a full slow pass would take on the machine actually running it.

Today the test fills a page with 60000 'a's and submits "(?:a|b)*[qr]x". After 100 ms it submits "a{3}" and then requires the one delivery inside 1000 ms: the fast pass, with 20000 matches. Nothing shows that the slow pass really is slow here. A regex engine may shortcut that pattern, and a loaded machine may miss the fixed second. I am moving to "[a]{1,5000}[#!]" over 100000 'a's. It probably does bounded but heavy work from every position and can never match. That is the same pattern the pass test now uses for its stop check, which is asked every 50 ms. Rather than pick another constant, I first run the slow pass on its own and time it. I assert it takes over 500 ms, because otherwise "abandoned early" means nothing. Then I require that, from the fast pass's submission behind the slow one, the second delivery arrives in under half that time.

The calibration pass is itself delivered, since nothing follows it. So the waits become two deliveries with a 60-second ceiling, and the fast pass's result is the second entry. Its count becomes 33333, the non-overlapping "aaa" runs in 100000 characters. The 200 ms pause stays, so that a late delivery from the abandoned pass would still show up as a third entry. The test should also still check that the two ids differ and that the fast id is the latest.